When saving a page fails, the error message only says that saving failed and names the file; it never says why, so a user cannot tell a write-protected file from a full disk. Worse, Save As over an existing file deletes that file before writing the new one, so a failed write (such as a full disk) destroys the earlier file as well. The message should also give the system's reason when it is known, and a failed save should leave the file being replaced exactly as it was.

Right now `SaveLogFile` and `SaveActivePageAs` both build message 5042 inline from the text and the file name. In `SaveActivePageAs`, once the user confirms the overwrite question (texts 5045/5046), the existing target is removed with `std::filesystem::remove`, and only then does `page->SaveToFile` run. If that write fails, the old file is already gone. The page now records a reason in `SaveError()`, taken from errno or the stream's last error, so the form can show it.

I'll route both failure paths through one `ShowSaveFailed(fileName, reason)`. It appends the reason on its own line only when the reason is non-empty, and the `failed` lambda gets an optional reason. For the overwrite, I rename the target to `fileName + ".~old"` instead of deleting it. If the rename fails, I report its error message. If `SaveToFile` fails, I rename the file back and report the page's reason. On success I remove the aside copy. I'd rather not write to a temporary name and rename it over the target afterwards, because `SaveToFile` also records the name in history and on the page. It has to write to the real name. A rename within the same folder needs no extra space, which matters when the disk is full. Errors from putting the file back or removing the aside copy go into the shared `error_code` and are not reported. The path where `SaveToFile` starts a save thread probably returns before writing finishes, so it still needs a look.

The existing test for closing a page whose save fails must now expect the `strerror(EACCES)` line. New tests should cover two cases. The first is a read-only file: the message shows the file and the reason, the bytes and permissions are unchanged, and saving elsewhere still works. The second is a small full disk, where Save and Save As over an earlier file both keep every earlier file intact.